Several source files run past the project's line-length limit, and the formatter would rewrap them. Among them are a long memchr call in the word scan and the one-line has_doorway_name and has_mirror_path methods on TranscriptLine. The code should be rewrapped the way the formatter wants, with no change in behaviour, so the formatting check passes and later diffs stay limited to real edits.

Across the tree there is a batch of lines that are too long. In this file, mentions_korvel sets up a memchr for the uppercase 'K', bounded by the lowercase hit if there is one and otherwise by the full span. That statement sits on one overlong line. The has_doorway_name and has_mirror_path methods are each a single line that holds a find_bytes call against "mcp__korvel__" or ".korvel/mirror/". The simplest fix is to accept the formatter's output exactly: break the memchr statement after the assignment, and give each of the two methods a braced body. has_product_word and has_slash_command already fit, so they stay as they are.

I am not going to hand-tune the wrapping or change the formatter settings. Other files get the same treatment, including the process-spawning code, the locating JSON reader, and a couple of tests, and the formatter's output is what the check compares against. It also puts an include back into sorted order. Nothing should change at runtime, so no new test is needed. The existing transcript and tail tests should pass unchanged, and a build with the formatting check should then come out clean.